Writing a query result to Excel breaks down when the recordset has more records than an Excel sheet has rows. The extra records can't fit on the sheet, so a big history listing comes out cut short or fails. The list should continue on extra sheets placed right after its own sheet. Each extra sheet is named after the original with " (2)", " (3)" and so on, and each repeats the header row. This applies both to new workbooks and to opened templates. When a template can't take another sheet, the user should be told how many records were left out. Sheet numbering used by reports must not shift.

Right now WriteRecordsetToSheet(program, rs, sheet) passes rs.recordCount() straight to writeTable, and the program argument is unused. The template overload does the same through package.writeTable. Nothing stops a recordset from going past office::kXlsxMaxRows, and one row is already taken by the header. So the limit for records per sheet is kXlsxMaxRows - 1, and anything beyond that has to go somewhere else.

I'll put a rowsPerSheet on ExcelSession, defaulting to kXlsxMaxRows - 1, so a test can set it to something tiny like 2 instead of writing a million rows. The session overload splits the records into chunks of that size. The first chunk goes on the given sheet. Each later chunk goes on a sheet added with the same name at the index just after the previously written sheet. That keeps the list's sheets together ahead of whatever came next. The function returns all the sheets it wrote, the first one first, so callers can style or inspect them. Appending the extra sheets at the end of the book would be simpler, but it would split a template's layout and scatter one list. The naming with " (2)" probably happens in the workbook's addSheet when the name is already taken, which I still need to check.

The catch is ExcelSession::worksheet(number). Report code reaches sheets by their 1-based position, and inserting sheets would move "sheet 2" onto a continuation. So the session keeps a continuations list, and worksheet() skips those sheets while counting. When the book runs short, it adds the missing sheets at the end and returns the last one added. If there's no session, the default limit still applies. For the template overload I pass rowsPerSheet as a defaulted argument and insert each sheet with package.addSheet after the previous one. If a sheet can't be added, it returns a failure carrying the original code plus how many records were dropped. The loop stops as soon as the status is not OK. I clamp perSheet to at least 1 so the loop can't run forever.

The test should use five records with two per sheet. It should check that three sheets come back and that the first one is the passed-in sheet. It should check the book order "歷程記錄", "(2)", "(3)", then the original sheets, and that worksheet(2) and worksheet(4) still resolve by logical position. Each continuation should have the header and the right records, and the last one should have only two rows. For a three-sheet template written at index 1, the new sheets should land before "備註".